The test that checks a new station template's commented-out examples are valid values is too broad. It uncomments every commented line that contains " = ", apart from the shared and image ones. Lines such as models and records, which are not meant to work as standalone values here, get uncommented along with everything else. The test should check exactly the intended example keys and nothing more.

Today ItsExamplesAreGoodValues walks the lines of newStationText("S"). It strips the leading "# " from any line that starts with "# " and contains " = ", except lines starting with "# shared" or "# image = ". It then appends a section "[A]" with "port = COM1" and expects the result to be accepted. That rule is a deny-list, so it sweeps in every other commented key. That includes "# models = " and "# records = ", and any commented prose that happens to contain " = ". Whenever the template gains or changes such a line, the test breaks for reasons unrelated to the examples it means to vouch for. Adding more exclusions would keep it brittle, because each new optional key would silently join the check.

I'll switch to an allow-list. The keys are labels, label_pattern, operator, operator_timeout, badge_prefix, work_order, work_order_prefix and image_sha256. A line counts as an example only if it starts with "# " plus one of those keys plus " = ". The trailing " = " matters because of shared prefixes: "# operator = " must not match "# operator_timeout = ", and "# work_order = " must not match "# work_order_prefix = ". Models, records, shared and image now stay commented. I'm also rewrapping the key list in ShowsTheOptionalKeysCommentedOut; its contents do not change.